The voice settings tab's header still exposes its raw widgets and uses names inherited from a form designer: trueVoicePath() hands out the QLineEdit, trueVoicePathLabel() hands out the caption, and the handlers are called btnTTS_0TestClick, btn_TTS_1TestClick and so on. Callers and tests reach into widgets instead of asking for what they need. The tab should offer a small, readable interface with descriptive names. Behaviour and object names must stay the same.

Right now VoiceTab exposes the TrueVoicePath line edit and its label through accessors. The tests use the line edit both to read the folder and to type into it. The handlers carry designer names: TTSSpeedChange, an empty TTSAgeChange, btnTTS_0TestClick, btn_TTS_1TestClick and btnOpenTrueVoiceClick. The members are named the same way, with m_groupBox7, m_btnTTS1Test and similar. SpeechService is getting the same treatment elsewhere, moving to names like speakWithRecordedVoice and setRecordingsFolderSource, so the tab should match. I'll replace the widget accessors with a recordingsFolder() that returns the typed text. The handlers become applyMachineSpeed, testMachineVoice, testRecordedVoice and chooseRecordingsFolder. I'll drop TTSAgeChange, since it does nothing and the age slider is disabled. The members get descriptive names too.

The object names stay as they are (TrueVoicePath, GroupBox7, btnTTS_0Test, TrueVoicePathLabel and the rest), because lookups by name probably depend on them. A test that needs to type into the box can find it by object name through a child-lookup helper instead of a public accessor. The constructor, the layout code and any connections or callers of the old names, for example whatever feeds SpeechService's folder source, have to be renamed to match. The tests should confirm that recordingsFolder() reflects both the browse result and a manual edit. They should also confirm that a cancelled browse keeps and re-stores the typed folder, and that the recorded test behaves as before when called through testRecordedVoice.